A CD track recorded to WAV should be written to disk as it is recorded, into the destination folder, and simply take its final name when done, not be kept whole and copied at the end. A recording that stops early because its file can take no more, such as a full disk, is counted as done today. It should keep what it captured but fail with a reason saying it stopped before the track's end. Saving into a folder with a long path must still work, and no unfinished files may be left behind.

CaptureJob opens a waveaudio device and sets its format, then opens cdaudio. In finish() it stops both devices, trims the tail past keepMs with "delete capture from", and sends "save capture <wantedPath_>" through mci::send. A save that succeeds with a non-empty reply is recorded in outputs_, and the job keeps whatever status it was handed. The job never checks whether the capture device was still recording when the watch ended. If the recording ended on its own because its file took no more or the input failed, the track still counts as completed even though it is short.

The device is going to record to a file under an unfinished name, either in the system temporary folder or in a folder set with "set <a> folder <path>". A save into that same folder puts the file at its name without copying. CaptureJob should therefore send "set capture folder" with the absolute folder of wantedPath_ right after the format is set. If the folder is refused, the device keeps its own folder and the save still works by copying, so I ignore that reply rather than fail the job. In finish(), before "stop capture", I ask "status capture mode". Anything other than "recording" means the recording ended early. The save still goes ahead and its name still goes into outputs_, but the result becomes Failed with a reason that says the recording stopped before the track's end.

The save reply is a path. mci::send probably uses a fixed reply buffer that a long destination path could overflow or truncate. Instead of enlarging the shared buffer for every command, I give the save command its own reply buffer sized to PATH_MAX + 1, built on mciSendStringA and replyText.

There are some edge cases. The mode check has to come before "stop capture", because after the stop the mode no longer says "recording" for anyone. A failed cut or a failed save should keep its existing, more specific failure. The early-end failure applies only once the save has succeeded. The comment on the recorder's sink also needs updating: the sink now writes to a file, so it no longer holds that the sink must not wait on a disk.

For tests, TracksToMonoWavs should record into a folder whose name is 80 characters, set through DecodePath, so the saved paths are longer than a short reply buffer would hold. It should check that every result in lastBatch() is Completed and that no file in the folder, hidden files included, matches outputfile::isTemporaryName. A second test stands in a file-size limit for a full disk. It ignores SIGXFSZ so that a write fails instead of killing the process, lowers RLIMIT_FSIZE to 64 KiB while the batch runs, and then restores both. It expects the first result to be Failed with "stopped before the track's end" in the reason, and a kept WAV longer than 0.1 s but shorter than 1.0 s.

On the device side, separate tests should cover the spool file: it grows in the set folder, is the only entry there, and disappears on close. Setting a folder that does not exist gives FileNotFound, and changing the folder once something is recorded gives DeviceNotReady. A save into the recording folder must not replace an existing file.